The layout-check screenshot tool captures the main window, the result viewer, the curve, and the COMTRADE dialogs, but not the Test Records window. Its layout (list, trend plot, labels) can't be looked at the same way without opening it by hand. The tool should also save a PNG of the records window, filled from the user's data folder (KOV_DATA_DIR).

Right now the screenshot tool builds a main window and grabs it, then the curve window via TCurveFRM, then sets a quiet prompt and goes on to the result and COMTRADE views. Each view is saved under the output prefix with its own suffix. TRecordsFRM is never built, so the records list and trend plot never reach a PNG. That matters now because the default selection and the trend labels are being reworked. I'll include its header, build it with the main window as parent, and save "-records.png".

Unlike the curve, this window has to be shown so its list and plot lay out, and an event pass is needed before grabbing. It probably deletes itself on close. Since it sits on the stack, I turn off WA_DeleteOnClose and only hide it afterwards. That mirrors how the records tests handle their window. Its contents come from whatever database the data folder holds, so the header comment should say KOV_DATA_DIR. This is a development aid, so no test goes with it.